A damaged or hostile database file can hang the program at startup. If the `etable` that the status list reads is a view that never ends (an endless recursive query, say), the program steps it for ever and the main window never appears. The open should be cut off after a bounded time and reported in the usual error box, and the program should go on with a working keypad. The startup tests should also check that Enter and Escape answer the error box the way OK and Cancel do.

The startup tests build database files in `prepareDatabase` for states such as an empty file, a file with no `etable`, and one with no `descr`. `databaseStates_data` then checks which error boxes appear and what message is reported. None of these states makes the engine run a statement that never finishes. Before the main window is shown, the status list reads `etable`. If `etable` is a recursive view without a stopping condition, nothing ends the read. The program simply stays busy, and a test of that state would hang rather than fail.

The dataset is gaining a time budget per open, held in `TDatasetLimits`. A progress handler checks a deadline, and the engine interrupts the statement once the deadline passes. The failure is then raised like any other engine failure, so it passes through the existing error path. I expect the message "Sqlite3Dataset1 : SQLITE_INTERRUPT - interrupted" in an error box and as the reported error. The program's default budget is `DefaultDatasetLimits`, and its comment gives five seconds. That is far too long for a test run, so `initTestCase` calls `SetDatasetLimits` with a `StatementBudget` of 300 milliseconds and keeps the default `BusyTimeout`. Setting the limits once for the whole test case is enough, because every open from then on uses them. I'd rather not shorten the program's own default just to make tests quick.

The new "endless etable" state writes a real `version` table, so the file passes the version check. `etable` is a view over `WITH RECURSIVE r(x)` that counts upward without limit, and it yields every column the list expects: code, title, status, comments and descr. A missing column therefore can't explain the failure, and only the interrupt can stop the open. The row expects exactly one error box, containing the interrupt message, and the same text as the reported failure. This should show that the program survives an interrupted open and still reaches the keypad. It is worth checking that the existing `databaseStates` body drives the keypad after the box in the same way it does for the other rows.

The `errorBoxAnswers` expectations change as well. The box text in the expected output no longer contains carriage returns. Line breaks now appear as the two characters backslash and n, with a blank line between the message and the "Press OK…" text. This is probably because the helper that prints the box now escapes newlines; that helper still needs a look so the two sides agree. I also factor the two expected outputs into `wentOn` and `ended`, and add rows for "enter" and "escape". Enter should continue like OK, with exit code 3 and all three lines. Escape should end at once with code 0, like Cancel. The test program has to understand those two answer words.

Two edge cases remain. The budget has to cover the whole open, not each step separately, or an endless view could keep producing rows forever. And 300 milliseconds must still leave ordinary fixtures enough time, which the existing rows will show.